The copies dialog class has grown too large. Its OK handler pulls in two big jobs that do not belong to the window itself. One checks the panel's fields before anything is stored. The other gathers the values for each copy, which includes asking the user per copy where the chosen method says so. Both jobs live in the dialog together with their small helpers, which makes the class hard to read and to change.

I want these jobs moved out of the dialog class. Saving copies must behave exactly as it does today: the same checks, messages, focus changes and answers.

Today `VMCopiesDlg::OnOK` calls `CheckPanel(edited, deleteLoans)` and then `GatherCopies(edited, copies)`. `CheckPanel` validates several things:
- the inventory number, mark and media code, depending on the methods;
- the signature generator's prefix and counter;
- tax, location, status, lendable and label set;
- whether existing loans should be dropped when the status becomes "deleted";
- every value a generator would produce, before anything is gathered.

`GatherCopies` builds a `GatheredCopy` for each copy and hands off to `AskCopyValues` when a method asks per copy. `AskCopyValues` loops on a `VMCopyEntryDlg` until the input passes the checks and does not clash with a copy accepted earlier. It returns Accepted, WriteEarlier or WriteNothing. Around these sit the helpers `Refuse`, `Notice` and `IsMixed`, and the private `EditedCopy` struct. All of it lives inside the dialog class, and that is where the bulk comes from.

The code reads a lot of the dialog's private state: `FieldText`, `SlotValue`, `SlotOfField`, the method members, `m_nCount`, `m_nMode`, `m_pBooks`, `m_pLends` and `GetDlgItem`. It also writes some of it. `CheckPanel` sets `m_nAuxCodeLength` from `m_pChecks->StoredForeignCodeLength()`, and the entry dialog later reads that value. I could turn these into free functions with every value passed in, but the argument lists would explode. The writes back to the dialog would also be easy to lose. So I plan two small classes, one for the checks and one for the gathering. Each is built on a reference to the dialog right where `OnOK` needs it, and the dialog names both as friends. Only those two classes gain access, and the public interface stays as it is. The existing dialog methods `CheckInvNumber`, `CheckMark` and `CheckMediaCodes` stay on the dialog, and the new classes call them through the reference.

`EditedCopy` has to move to where both the dialog and the new classes can see it, probably into the gathering header, which the dialog header then includes. The dialog header drops the declarations of the moved methods, of `EntryAnswer` and of the helpers. The two new source files also need entries in the build.

Some edge cases have to survive the move unchanged:
- When `edited` is empty, the count falls back to `m_nCount` and the copy ids are -1.
- With a single copy, the mark and code are taken exactly as typed.
- `Refuse` returns false when the result is zero and otherwise moves focus to the given field. `Notice` shows its message, sets focus and returns false. The caller's `return Notice(...)` pattern relies on that.
- `IsMixed` only applies under `g_bMultiEdit`.
- Cancelling the entry dialog on the first copy means WriteNothing. On a later copy the user chooses between WriteEarlier and nothing, and WriteEarlier stops the loop while keeping what was gathered so far.
- `GatherCopies` still fails when nothing was gathered.
- The loan question runs only in edit mode with the status set to 2, and it asks once.

Message dialogs and the entry dialog were parented to `this`. They now have to be parented to the dialog through the reference, so that modality and placement do not change.

Tests should pin the behaviour rather than the structure:
- A generator whose counter would run past 'z' is refused, with focus on the counter field.
- A duplicate inventory number typed for a second copy triggers the notice naming the earlier copy.
- Cancelling partway and answering yes writes only the accepted copies.
- A deleted status with an active loan sets `deleteLoans` when the user agrees and refocuses the status field when they do not.
- `m_nAuxCodeLength` on the dialog is updated after the checks when `g_bTerminatingSpace` is off.